The fault-injection hook for Read and Write calls can only fail a call with an errno or make it transfer nothing. Real systems may also return fewer bytes than asked at any time, and today that case cannot be simulated. So nothing checks that region reads and writes finish a transfer across several short calls, or that reading a character file stops at the last region. Tests need a fault that caps how many bytes one Read or Write moves, with 0 meaning no cap.

Today systemCall consults the fault hook before each call. A stop-short fault on a Read or Write returns 0 without running fn. A fault with a nonzero error sets errno and yields -1. Otherwise fn() runs. The loop repeats while the result is -1 with EINTR. The callable takes no arguments, so it never learns about the fault and has no way to move fewer bytes than it was asked for.

A cap such as atMost has to reach the point where the byte count is passed to read or write, so the callable must see the fault. I'll move the retry loop into a general hookedCall that passes the fault (or nullopt) to fn. systemCall stays a thin wrapper that ignores the fault, so other callers are unaffected. On top of hookedCall I'll add transferCall, which takes the requested count and a transfer(n) callable. Stop-short returns 0 before anything runs. The count is capped only when atMost is nonzero and smaller than count, so a cap at or above the request changes nothing. A fault that carries an error now wins over either option, and EINTR is still retried. Putting the stop-short check inside transferCall means it only applies to transfers, which replaces the old check on the call kind. The Read and Write sites probably need to move to transferCall, and their loops need a look to confirm they continue after a short count.

Tests should apply a one-byte Read cap and a three-byte Write cap to every call, then check that the data round-trips intact. With a one-byte Read cap, the number of Read calls should show that ReadCharacter reads no further than the last region.